When a Google sign-in failure error is built by hand with no status, converting it back through AuthError::fromError loses the failure detail. The detail comes back empty even though it is present in the description. The detail should be recovered, as it already is for custom errors.

Right now fromError maps a googleSignInFailed code straight to googleSignInFailed(error.status). That works when the Error came from AuthError itself, because status carries the detail. A hand-built Error may leave status empty and put everything in description, though. The custom case already handles this by falling back to the description. For Google sign-in, an empty status gives a rebuilt error with no detail, and the description comes out as just the bare prefix.

I'll keep status when it is non-empty. When it is empty, I'll strip the prefix from the description. Rather than hardcode that text, I'll get it from googleSignInFailed(QString()).description(), so it always matches however the message is worded. If the description doesn't start with that prefix, I'll use it whole. Tests should cover a non-empty status passing through unchanged, a prefixed description with empty status yielding only the suffix, and an unprefixed description being kept as-is.